Running the dev loop with hot module replacement (`tavik dev --hmr`) still deploys the bundle loader. The plug-in then reloads whole scripts instead of swapping changed components in place. The deployed development plug-in should load the dev server's modules when HMR is asked for, and behave as it does today otherwise.

Right now packageDevPlugin loads the dev key and zips projectDir / kDevPluginDir into kDevPluginZip. That folder holds the loader scripts that fetch one compiled script per entry. Nothing in packaging knows about HMR, so deployLoader always ships the bundle loader. I'll have packageDevPlugin take a generator::LoaderMode, defaulting to kBundle in the header so existing callers keep today's output. For kModules it packages the folder that writeHmrLoader returns. That function rebuilds the HMR copy from the loader folder, swapping in module loader scripts. I'd rather build a sibling folder than rewrite the loader scripts inside kDevPluginDir. That way the original stays intact and a later non-HMR run needs no restoring.

The key is still loaded first, so a missing key returns before anything is written, as the header promises. deployLoader has to pass the mode through. A test should check two things. The kModules zip must carry the HMR scripts while other files are copied unchanged. The kBundle default must still package kDevPluginDir.